Today a model can pass the checks while one of its relationships leads to a class that is neither in the module, nor declared by a forward record, nor a kernel class. The generated cache code names that class, so the compiler fails later. The generator should refuse such a model up front, naming the class, the relationship and the class it leads to.

Right now generateModule runs modelProblem and then cacheShapeProblem before touching any file. Neither looks at the far class of a relationship. The cache code names that class, so a typeName like "Missing" gets past both checks and only breaks at compile time. ModuleClasses already indexes the module's classes by name. I'll teach it the module's forward records as well. A record may read "class Name;" or just the bare name, so I skip leading blanks and an optional "class " prefix, then take the run of alphanumerics and underscores. Kernel classes and ADObject also count as nameable.

The new check reports the first offending relationship through memberPlace, in the same style as the other problems. It runs after modelProblem and before cacheShapeProblem, so it reports only when modelProblem finds nothing. The test should pin down two things: a sound shop gives an empty result, and renaming Customer's "orders" target to "Missing" produces the exact message. I'll add fuzz seeds that hit this case too.